Saving settings is unreliable when more than one program, or more than one copy of ours, writes the same profile file. Each key is read, changed and rewritten on its own, so two writers at once can silently drop each other's changes, and saving many keys rewrites the file once per key. If the settings file is a symbolic link, saving replaces the link with a plain file. A crash mid-save leaves temporary files that pile up, and saving a value that is already there still rewrites the file. Saves should be serialised, batchable, link-preserving and tidy.

Today `ProfileFile::writeString` trims and checks the section, key and value. It reads the whole file, builds the new text in place and hands it to `writer_`, whose default is `replaceFileAtomically`. Nothing stops a second process from reading the same old text between our read and our rename, so whichever rename lands last wins and the other update is gone. `replaceFileAtomically` creates a temporary file named after the path, the pid and a counter. It renames that file onto `path` as given. If `path` is a symbolic link, the link itself is replaced. After a crash, the pid-and-counter file stays behind for good.

The text-building half of `writeString` is a pure function of the old text, so I pull it out as `withKeySet`. I then add `writeStrings`, which validates every entry before touching anything and applies each entry in turn to one in-memory copy. `writeString` becomes a one-entry call to it. An empty batch returns true. If the file was read fine and the result equals the old bytes, I skip the writer entirely. A missing file still gets written, so a first save creates it.

For serialising writers I take `flock` on a separate `.lock` file, not on the profile. The profile is replaced by rename, so a lock on its inode would guard a file that is no longer the one at that name. To avoid leaving lock files around, the holder unlinks the lock file before closing it. That means a waiter can end up holding a lock on an unlinked inode. After locking, I compare the descriptor's `fstat` with a fresh `stat` of the path and retry if they differ. `flock` itself has no timeout. A contended lock is therefore waited for on a detached helper thread using a duplicated descriptor, and the caller waits on a condition variable until a deadline derived from `ProfileFile::LockWaitMilliseconds`. If the caller gives up, it marks the wait abandoned, and the helper releases the lock as soon as it gets it. The lock is taken around read, change and write, and it applies whatever writer is injected.

Links are followed by `resolvedPath`, which walks `lstat`/`read_symlink` for at most 40 hops and returns empty on failure. Both the lock path and the replace target come from the resolved path, so a link and its target share one lock and the link survives. The folder has to exist before the lock file can be opened, so creating it moves into `makeFolderOf` and runs before locking.

Since writes are now serialised, one fixed temporary name, target plus `.tmp`, is enough. I unlink any leftover copy first and create the new one with `O_EXCL`, so at most one copy ever remains. Files left under the old naming are cleared by `sweepOldTemporaryFiles`. It accepts only names of the exact form prefix, digits, dash, digits, and skips any whose pid still answers `kill(pid, 0)` or returns `EPERM`. It remembers only the last target swept, so it runs again only when the target changes rather than on every write.

On the settings side, `SettingsFile` needs a batch `write` and a `statusEntry` helper so callers can save everything at once. Tests should pin down several things. A batch yields byte-identical output to one-by-one writes across missing, empty, CRLF, oddly spaced and duplicate-section files, including a key repeated within the batch. An unchanged write calls no writer. A link is kept. Stale temporaries of dead processes are removed. A held lock is waited for, while a lock that is never released fails within the bounded time. Two processes hammering the file lose no keys.